The list-fetch callback the update check receives from the fetcher takes a bare bool to mean "this is a signature". Call sites are unclear, and its signature is written out by hand in more than one place. The fetcher should hand out the list-fetch callback type that the update check itself declares, with a named kind instead of the bool. Lists and signatures must keep fetching as they do now.

Today Fetcher::ListFetcher returns a std::function whose third parameter is a bool `signature`. The same long std::function type is spelled out again in the header. When the flag is set, the lambda creates the directory chain for the target and then downloads the file plainly, checking ProxyUsable(false) and calling DownloadWithThreads with item -1 and no zipped form. Otherwise it goes through the list path. A caller reading `fetch(url, target, true)` cannot tell what true means. I'll return the update check's ListFetch type, which probably lives in listxml.hpp, so the header includes that. The lambda will take a ListFetchKind and branch on kind == ListFetchKind::Signature. That gives one definition of the callback, not two that can drift apart. Its body stays as it is.

A test should run CheckThreadProc against a loopback server with Ed25519-signed lists and an included sub-list. It should check that both files land in the list, that the `.sig._.zip` form is never requested, and that ListFileZip stays "0". It should also check that a bad signature on the sub-list fails the check and leaves the list empty.